When a script is loaded with the cache of kept scripts in use and nothing is found, the loader looks the bytes up and then, after compiling, stores the result. Each of those two calls hashes the whole script text or compiled image again, so every cache miss hashes the same bytes twice. Scripts can be large and a first load is exactly when this happens. The lookup-then-store path should hash the bytes once, and lookups, eviction and replacement should behave as they do now. Existing callers that pass a form and bytes should keep working.

Today `HashOf` sits in the anonymous namespace and mixes `std::hash<std::string_view>` over the bytes with the form. Both `Find` and `Keep` call it on their own. `ConvertScriptBytes` calls `Find` for the compiled-image or source-text form, compiles on a miss, and then calls `Keep` with the same form and bytes, so the hash is computed twice over the full buffer. Inside `Keep` the hash is computed once and shared by `Lookup` and the new entry, so the waste is only across the two public calls.

I'll add a small public key type that holds the form, a borrowed span of the bytes and the precomputed hash, plus a static `KeyOf` that builds it with the same hash formula. `Find`, `Keep` and the private `Lookup` will take that key. I could have `Find` hand back some insertion hint, or fold compile-on-miss into the cache through a callback. But the loader's store conditions differ by path: the source path keeps only when `boxesShown == 0`, and the image path keeps only after `ReadCompiledScript` succeeds. A plain key that the caller passes to both calls fits those branches without moving compile logic into the cache. Inline overloads that take a form and bytes and build the key will keep any other callers compiling unchanged.

The key only borrows the bytes, so the buffer has to outlive the `Find` and the `Keep` after it. In the source path `bytes` may be repointed to `converted` before keying. The key has to be built after that, so it refers to the converted text that was actually compiled, and `converted` stays alive until the store. When `kept` is null the key stays default-constructed and is never used, because every `Keep` stays guarded. `Lookup` must still compare form and bytes, not only the hash, so that collisions and the same bytes in both forms stay separate entries. `Keep` still replaces an existing entry for the key before enforcing the budget.

Tests should cover several things. A miss followed by keeping under the same key makes the next `Find` hit and copy the script. The form-and-bytes overloads agree with the key overloads. Identical bytes under the two forms stay distinct. Eviction order and over-budget scripts being skipped behave as before.